The screenshot set no longer shows several views that users now reach. The running view is pictured with a short placeholder path, so nobody can see how a long title and a deep file path are shortened to fit. There is no picture of the end that follows KEEP OPEN, of the password prompts that LOCK ALL walks through, of a run end with many long reasons in a deep folder, or of the list window after a wrong password. These views need screenshots, driven by the real window logic, so they can be reviewed and documented alongside the others.

This program drives the real main window, the list window and the message boxes over the test fakes and saves each view as a PNG. Today the running scene sets the title to "FOUND 5 files" and the file line to a short path under Documents. That no longer exercises anything interesting, because the window now fits the file in work to its width: the whole path, else the file's name with its folder's last part, with that folder shortened in its middle first. The title strip also shortens a job such as "ENCRYPT 7 files in Holiday plans — 3 of 7". I want the scene to feed exactly that kind of long job title and a path several folders deep, with a name like "passport-scan (2).txt", so the picture shows the shortening.

After KEEP OPEN the window now shows the end of the run alone, with the summary naming the file kept readable. The existing "main-open" scene only runs to its end through RunToItsEnd, which does not give me that view on its own. The earlier KEEP OPEN leaves notes.txt readable and records it, so I first remove the opened record and re-encrypt the file, recording its checksum the same way the earlier setup did, so that the second start is not offered the leftover. Then I type the password, press OK, click KEEP OPEN, save "main-kept-open-end" and close the end with RunEndClosed. The record removal that already follows stays, so later scenes start clean.

For the offered-files scene, saving only "main-open-offered" misses what LOCK ALL asks. One entry is an encrypted file with its own password and the other is a file without one. I click the real button instead of calling a slot, so the click goes through the window's own connections, after giving it focus the way a user would. The first prompt gets "secret1" and is saved as "main-lock-all-own-password". OK then leads to the new-password prompt, typed twice and saved as "main-lock-all-new-password". Both casts are to QAbstractButton, which needs its include.

The run end now grows the window to show every word of what was left, up to what the screen allows. To show that I need a deep folder and files that each fail for a different reason. In a temporary directory I make "Papers for the town hall/Holiday plans/" with one real file, a symbolic link to it, a named pipe, and a PDF name that does not exist. The pipe needs mkfifo, so I include sys/stat.h. These probably give the longest reason texts the engine produces. The scene is saved as "main-run-end-long".

The list window has a state that is not pictured. A password that opens none of the files gets a refusal in the box, and nothing can be decrypted. Before the existing correct-password step I type "wrong12", show the list and save "list-wrong-password". The next step already types "secret1" into the same field. The tests say the field keeps focus after a refusal, but whether the wrong text is cleared before the next typing still needs a look, because the correct password must not end up appended to the wrong one.

None of this asserts anything itself. The behaviour is pinned by the window and list tests: the end after KEEP OPEN showing only the status, the summary and CLOSE, and the wrong password leaving DECRYPT disabled. The screenshots only have to reach those states through the same calls a user makes.